The integer-handler test file is meant to cover only encoded words that the reference sweep cannot reach or rarely reaches. It has drifted: several tests now re-check ordinary valid encodings, such as valid bitmask immediates, shift immediates, accepted arithmetic immediates and the indexed unsigned dot product, which the sweep probably already exercises. This duplication makes the file harder to maintain and blurs its purpose. Trim it back to the cases the sweep cannot cover. Keep the pinned behaviour for byte-sized immediates with the shift bit set, where the immediate must act as zero. The header comment should describe what the file actually covers.

The header comment says the file is for encodings the reference model rejects, corners the sweep rarely hits, and descriptor codes a routine does not expect. Several tests do not fit that. BitmaskImmediatesReachEveryLane runs DUP, AND, ORR and EOR with valid bitmask immediates and checks every doubleword lane. ShiftImmediatesFromTszImm3 covers LSL, LSR and ASR immediates decoded from tsz:imm3, including the widest shift per size. Both use encodings the model accepts, so the sweep probably reaches them. I still need to confirm that the sweep enumerates those immediate fields densely enough, especially ASR #64 and LSR #8.

ArithmeticImmediates is mixed. Most of its rows use valid immediates, some of them 16-bit forms with the shift bit set, which are legal for halfword elements. Two rows are different: VecS8QAddVIX and VecU8AddVIX with bit 13 set. For byte elements the model rejects that shift, so the sweep never produces a reference for them. The handler's behaviour there, treating the immediate as 0, can only be pinned in this file. I will keep those two rows and drop the rest.

I will not keep ArithmeticImmediates with fewer rows. I want a narrower test whose name and comment say what it asserts: byte forms with the shift bit set leave the operand unchanged. That means the table no longer needs per-row input, expected value and element size. Each row needs only the word and the form. The test splats 5 into byte lanes of Z6, runs the word, and expects element 0 to still be 5. In the old table the VecU8AddVIX row used 9. Using one shared value is fine, because the point is that no nonzero immediate gets added. The row with imm 7 matters because a handler that ignores the shift bit and adds 7 would fail, and the VecS8QAddVIX row with imm 1 catches an off-by-small add.

IndexedDotProductPicksTheSegmentGroup checks the field layout of UDOT indexed: Zm in bits 18..16, index in 20..19. That is a valid encoding, so it belongs to the sweep too. The header loses its mention of the dot product's field layout. Before deleting it, I should check that the sweep varies the index field and uses non-uniform data in Zm. With uniform data a wrong segment choice would go unnoticed.

The header comment also changes to say division and shift corners share one table, matching DivisionAndShiftCorners. It should also mention predicate bytes with upper bits set, which is probably a test elsewhere in the file. I need to confirm it exists so the header does not promise coverage that is missing.

Removing these tests may leave helpers or constants unused in this file, such as kTop, kAllOnes, kVectorBytes, qrx::kDwordElems, or Machine methods like last_element and all_true. DivisionAndShiftCorners probably still uses some of them, but I need to check each so the build does not warn about unused names. Any that become dead should go in the same pass.